Save As already refuses a name that gives the file nothing before the extension, such as "Drawings/" or a pair of empty quotes. The export dialogs for Export Image, Export Tile and Export Movie do not. Typing such a name there writes a hidden ".png" or ".mov" that the dialogs never show. Exports should refuse these names in the same way Save As does. They should say why, naming the kind of thing exported and its extension, then keep the dialog open for another name and write nothing.

Today Save As in the document controller checks a nameless file inside its `refuse` lambda. It takes the file name of the chosen path and refuses it if the name is empty or equals "." plus `ZarvoDocument::extension()` (ignoring case), with a message telling the user to type a name for the document. Otherwise it falls back to `takenFileProblem`. The `ZarvoCheckedSaveDialog` that makes this possible is a QFileDialog subclass whose `accept()` consults `refuse` before Qt asks about replacing a file. It lives in an anonymous namespace in this file. `ZarvoViewExport::openSaveDialog` builds a plain QFileDialog, so export has no such hook. That gap is why a name like "Pictures/" turns into a hidden file there.

Rather than copy the class and the check, I'll move `ZarvoCheckedSaveDialog` into its own header under qt/ and give it a static `namelessFileProblem(path, extension, what)`. It returns the refusal text, or an empty string if the name is fine. Save As then calls it with the document extension and "document", and still falls back to `takenFileProblem`. Export uses the same dialog class with a `refuse` that calls the helper with the suffix ("png" or "mov"), which is why `openSaveDialog` gains a `what` argument ("image", "tile", "movie"). Export has no `takenFileProblem` equivalent, so it only checks for a nameless file. Its warning goes on a window-modal message box parented to the dialog, which stays open. It also emits `messageShown` so tests can see the text. The header comment for `openSaveDialog` should explain `what`.

A test should drive exportImage and exportTile with "Pictures/", "Missing/" and a pair of empty quotes. For each, it should check that the dialog is still the exporter's file dialog and still visible, and that a "zarvoMessage" box shows. It should also check that exactly one message starts with "Type a name for the image." (or tile) and quotes ".png", and that no .png file appears under the root. Movie export runs through the movie dialog first and probably needs its own setup.